When `header` rejects a `--version` value that is not a valid integer, the error message should quote the characters the user typed. A non-ASCII value must be shown in the locale's encoding, with `?` where the locale cannot show a character. Otherwise the message can show garbled bytes.

The value given to `header --version` is probably taken into the header's Windows-1252 form before it is checked as a number. I suspect the "is not a valid integer value" message then quotes that form as raw bytes. In a UTF-8 locale a lone 0xE9 is not a valid character, so the user does not see the é they typed. The fix belongs where the message is made. There the quoted header text should be decoded from Windows-1252 and sent out through the same locale conversion as every other text. Re-encoding at the final print would mean guessing what the bytes are.

The test pins both sides. Under C.UTF-8, "\xC3\xA9" must come back exactly as those two bytes. Under the C locale, the same é must become a single `?`, not one `?` per byte, which shows it is handled as one character. On Windows the output follows the console's code page rather than the locale, so the test is skipped there.